The stopped page fixes its own background and text colours, in a light and a dark variant, to match the colours the host used to paint under the view. The host is moving away from those fixed colours, so the page should stop copying them. Instead it should show the engine's standard colours for whichever scheme, light or dark, is in effect.

Today kStoppedPage sets html to #1f2329 on #f9fafc and adds a prefers-color-scheme dark block with #1c1c1e and #e8e8ea. Those values mirror canvas_colour in the host, which painted exactly those two colours under the view so the page and what sits under it matched. The host is replacing canvas_colour. Until a page calls webview.set_background_color, the host now shows the GTK theme's theme_bg_color (white if the lookup fails). Once the page calls it, the host uses the page's colour. With that, the page's hardcoded hex values no longer correspond to anything in the host, and keeping them would just duplicate stale numbers.

Rather than having this internal page call webview.set_background_color with new hard-coded values, I let it use the CSS system colours Canvas and CanvasText. color-scheme: light dark stays on html, so those colours should follow the scheme the engine applies. That also makes the separate dark media query unnecessary. The link keeps its fixed #3370ff button with white text. Whether Canvas in light and dark matches the GTK theme colour exactly is probably not guaranteed, so that is worth checking by eye in both schemes.